Exporting a long pay history to a spreadsheet holds the whole sheet in memory until the file is closed, so the memory grows with the number of rows. A history of tens of thousands of events should export with memory that stays flat however long it is. To check that, and to keep watching it, the export needs a bench run on the same large pay history the pay frame's display bench already builds. Both benches should build that history from one source, so the two never measure different data.

The pay frame bench builds its fixture with a private WritePay in its anonymous namespace. It inserts the Objects row and the Pays row for pay 60 ('Power', direction 'O'). Then it runs a prepared statement kRows times (20000) into PayHistory, cycling through four event kinds per day: a CN reading, a manual CH, an automatic CH with IDCharge 7 and PrtyCharge 5, and a PY payment. Amounts, balances and descriptions come from the loop index. The pay ID 60 is written as a literal in all three SQL strings, even though the file also declares kPay = 60.

I want a second bench that exports this same history to xlsx. It is the realistic case for the spreadsheet writer, which I am moving to libxlsxwriter's constant_memory mode so a sheet of any length keeps only one row in memory. Copying WritePay into that bench would let the two fixtures drift apart. So I am moving it into a shared header as WritePayHistory(db, id, rows). Taking the pay ID and the row count as parameters also removes the literal 60 that could disagree with kPay.

Inside the shared function, the ID must be used consistently in the Objects insert, the Pays insert and every PayHistory row. Otherwise the frame finds a pay with no history. In this bench, the folder callback becomes a captureless lambda that calls WriteDirect with an inner lambda passing kPay and kRows. That works because both are namespace-scope constexpr ints, which a lambda uses without capturing whether the function takes them by value or by reference. Nothing else in the bench changes: it still registers the pay frame and shows it at 1000 by 600.

Constant-memory mode has consequences. Rows must be written in ascending order, so the sheet tracks the last row it wrote. Writing a cell to an earlier row throws std::logic_error instead of being silently lost, and the header comment has to say so. Strings are now written inline in their cells rather than in sharedStrings.xml. The existing workbook tests that search sharedStrings or look for t="s" therefore need to read texts from the sheet XML instead. The report code that fills sheets probably needs a look to confirm it never returns to an earlier row.

For tests, the frame bench should behave as before with the shared fixture. The xlsx tests should confirm that numeric text still becomes number cells and that text-formatted values stay text. They should confirm a blank value gives an empty cell. They should also pin down the ordering rule: cells within a row may come in any order, a later row is accepted, and a cell of an earlier row throws.